The connector's per-file request/answer type is called `ConfigFile`. That name reads like the configuration file users work with, not a wire-level record. It should get a name that says it is the connector's record, so the two are not confused. Behaviour must stay exactly the same.

In the connector namespace, the `ConfigFile` class is documented as the connector's record of one file. It is either a request (names, known version, mode, labels, public key) or an answer (the release as the server sent it). `ToClientConfigFileInfo` takes one, and `FromClientConfigFileInfo` builds one, returning an empty record when the message is null. Yet the configuration layer pulls it in with `using configconnector::ConfigFile`. There the repo, the long-polling flow and `NotExistedFile` all traffic in something named like the user-visible file, which makes that code hard to read. I rename the class to `ConfigFileRecord` instead of qualifying every use or adding an alias. A plain rename leaves one name, and any site I miss fails to compile rather than quietly keeping the old meaning.

The rename reaches past this file. It covers both conversion declarations, `ConfigFileResponse::File`, and the `ConfigConnector` virtuals `GetConfigFile`, `WatchConfigFiles`, Create, Update and Publish, and `WatchConfigFilesAsync`. It also covers `WatchList`, `HandleLongPollingAnswer`, `ConfigFileRepo::Pull`, `Current` and `FallbackToLocalCache`. Probably the filter's `ConfigFileHandleFunc`, the persist handler's load call, and any concrete connectors or test fakes need the same update. Field names and conversion logic stay untouched. Tests should still show that a null info gives an empty record and that a record round-trips through both conversions unchanged.